When the controller stops answering partway through a Status scan, the scan keeps asking it and every module address anyway, so the user waits through a long run of timeouts. Once the controller has gone silent, the scan should stop asking: keep whatever it already read and leave the rest showing its reset text.

StatusScan asks the controller and then every module address in turn. It records in the registry what answered, refills the module selectors through the listener and writes one status view's texts. It has no notion of the link having gone dead. After the controller stops replying, each later request still waits out its full wait, probably kVersionWaitFrames frames or similar. That turns a dead link into a long stall that produces nothing. I will give the scan a SilenceWatch member so it can tell when the controller has gone silent and then skip the remaining requests. This keeps the decision inside the scan, the one place that drives the requests, instead of making each caller check. Values read before the silence stay in the registry and the view. Fields never reached keep their reset text rather than being cleared or marked as failed.

The header comment should state this rule. I still need to check how SilenceWatch decides that the controller is silent. A single missed reply should probably not end the scan. Tests should pin down four cases. A controller that answers throughout gets a full scan. A controller that goes quiet midway stops further requests, and earlier readings remain. A controller that is silent from the start leaves every text at its reset value. Each new scan starts with the silence state cleared.